The platform layer only builds on POSIX. The console and file handle header declares its own GetStdHandle, WriteFile, CloseHandle and related calls, and these clash with the system's declarations in a Windows build. On Windows the program should use the system's own handle calls directly, so the same code builds natively there.

Today this header declares GetStdHandle, CloseHandle, SetFilePointer, GetLastError and the other handle calls under C linkage. On POSIX they are implemented over descriptors 0, 1 and 2, and errno is translated into Windows error numbers. Once the shared types header pulls in <windows.h> under _WIN32, those declarations become redeclarations of the system's functions. I will wrap the extern "C" block in #ifndef _WIN32, as the heap, process and user32 headers do, and leave IgnoreWriteSignals outside the guard. Start-up calls it unconditionally, and keeping the single call site avoids a platform branch there. On Windows it should do nothing because there is no SIGPIPE or SIGXFSZ, and the header comment should say so.

The implementation file still needs a look. Its body probably must be guarded as well, with an empty IgnoreWriteSignals under _WIN32. A Windows build test should compile this header next to <windows.h>, and on POSIX the existing errno-translation behaviour should stay unchanged.